Several source files are not laid out the way the project's formatter would lay them out. This covers line breaks in long calls, lambdas and for loops, and the alignment of wrapped parameters. Running the formatter produces noise in unrelated changes. These spots should match the formatter's output, with no change in behaviour.

In cellaDiTipo, the branch for the other "CodAtl" legs builds a KindCellDelegate from BoxKind::legCode(field), grdBatteria and a lambda that calls frazionePerRiga. The call is wrapped so that the arguments hang off the open parenthesis and the lambda body sits far to the right. That is not how the formatter breaks a call whose last argument is a long lambda. I am re-wrapping it: the call opens on its own line, the arguments go one indent in, and the lambda body is indented under them.

The lambda's captures, its std::optional<QVariant> return type, the call to frazionePerRiga and the onCommitted hook all stay exactly as they are. Only whitespace moves. The same pass fixes the other files: athleteCount's chained scalar call, the parameter alignment in RelayClubMembers, and the test's initializer list, for loop and ResultsFileReader::read call. No new test is needed, because the existing leg-code tests should pass unchanged. The one useful check is that running the formatter again leaves these files untouched.